Rule firing spends too much time setting up frames and finding variables. When a few rules with different variable layouts fire in turn, the frame pulled from the reuse pool was usually last set up for another layout, so it has to take on new slot names every time. Variable lookup through a layout also does more work per probe than it needs to. Frames should be reused for the layout they were last set up for wherever practical, and variable-to-slot lookup should be cheaper, with no change in which bindings are found.

Right now TIEContext::PushFrame always takes Pool.back(). The pool is LIFO, so if rule A and rule B fire alternately, the frame A just released goes to B next. B's frame then has slots carrying A's names and must take B's names, which defeats pooling. Each pooled context already records FSlotsFor and FSlotsSerial, so I can tell whether a pooled frame still fits a layout. The serial matters because a layout's memory can be reused by a new layout, and a pointer comparison alone would pass in that case.

My plan is to look back through at most the last 16 pooled frames, newest first, for one whose FSlotsFor and serial match the layout. Scanning the whole pool could mean up to MaxPooledFrames entries on every push, which costs too much, so I bound the scan. If nothing matches and the pool is still smaller than that window, I make a new frame. That way a few rules firing in turn each build up their own frames. Once the pool is at least window-sized I give up and take the newest frame, as the code does now, so the pool doesn't keep growing. I take a frame out of the middle by moving the last element into its place and popping. Pool order doesn't need to be kept, and this is O(1). The rest of the reuse path stays as it is.

For lookup, SlotOf sits out of line in the source file. It checks FTable.empty(), recomputes the mask, and calls HashAddress, which shifts, multiplies, shifts again and masks. I want it inline in the header with a tighter loop. To drop the empty check, the constructor calls Grow() first, so the table always holds at least 16 entries. I'll hash by taking the top bits of the multiplicative product, shifting by FShift. FShift starts at 60 for 16 entries and drops by one each time the table doubles. FMask is cached next to it. Grow rehashes with the new Home and FMask, and Record uses them too. The half-full load limit in Record keeps an empty slot in the table, so the inline probe always ends, either at the key or at an empty entry where it falls back to IndexOf by name.

FindVariable now calls BoundSlot. That wrapper probably does its own range checks. In the hot loop I'll read FBound and FSlots directly after checking Slot >= 0. This is fine only if a frame's slot vectors are sized to its layout's Count whenever FLayout is set. I need to confirm that on both the fresh-frame and reused-frame paths, including when a reused frame takes another layout's names. I'll also add Empty() to TBindings and use it in place of Count() > 0 in Recycle, FindOwnBinding, FindVariable and AddLocalBinding. It doesn't change behaviour, it just says the intent more directly.

Edge cases: an empty pool makes a new frame, as before. A pool with fewer than 16 frames and no match also makes a new frame, where today it would take the top one. That adds frames only up to the window before reuse takes over again, and MaxPooledFrames still limits how many are kept. Layouts with more than MaxRecordedVariables variables leave the extra ones unrecorded, and the probe's name fallback still covers them.

The pooled-frames test currently expects a frame for a new layout to be the very frame just released. Under the new rule that is no longer guaranteed, so the test should check the meaning instead. After pushing and releasing 40 frames of one layout, so the pool is past the window and none match, a frame for the single-name layout {"z"} must have exactly one slot. Binding slot 1 must fail with "List index out of bounds (1)", slot 0 must bind z, and there must be no own binding for "a".